The header-row screenshot check gives the wrong answer on HiDPI displays. At scale factor 2 the region it inspects covers only part of the real row, so it can pass or fail for the wrong reason. The check should find the header row at any display scale.

The test finds the header button's position in the GTK window with gtk_widget_translate_coordinates. It takes the row width from the view's allocated width and the row height from the button's allocated height. It then builds a qvtest::Area and asks areaShowsSomething whether the screenshot shows anything there. All of those numbers are in logical (window) units. The screenshot, though, is in device pixels. At scale 2 the picture is twice the window's size, so the area lands on the wrong place and is only a quarter of the row.

I read the factor from gtk_widget_get_scale_factor(view) and multiply x, y, width and height by it, so the area is in the picture's pixels. At scale 1 nothing changes. Scaling the image down instead would blur the text this check looks for. With the height scaled, the EXPECT_GT(row.height, 10) guard now measures in pixels, which is what it means.